The sprite container model still reads its saved attributes and connections through the old mutable dictionary objects. Every sibling model loader is moving to a read-only property-list view. This one needs to follow so the shared loading path has one consistent interface. Duration, animation speed with its fallback, and sprite connections should behave exactly as before.

Right now QZModelSpriteContainer::loadAttributes takes a CCDictionary pointer. It reads "duration" and "animationSpeed" through valueForKey()->floatValue() and resets a zero speed to 1. loadConnections pulls the "sprites" CCArray and resolves each id via QZStoreAccess::idsOf and modelAs<QZModelSprite>. The base QZModel loaders, and sibling models such as QZModelAnimation, are taking engine::PropertyListView. So these overrides must change signature too, or they will no longer match what the base class declares.

The conversion is mechanical. valueForKey returns a text value read with floatValue(). arrayForKey returns another view that I test for emptiness with the same boolean check, and QZStoreAccess::idsOf has to accept that view. The siblings already pass such views to it, but I still need to confirm that overload exists. Both null-guards stay: an empty dictionary returns early, and a missing "sprites" key returns without adding anything. The zero-speed fallback must keep working when the key is absent and the float reads as 0. attributesDictionary and connectionsDictionary still build CCDictionary, so only the load side changes. A test should load a view lacking animationSpeed and expect 1, and load sprite ids and expect the container filled in order.